Latitude and longitude text that has leading or trailing whitespace is currently rejected with the format error message. This happens even when the coordinate itself is well formed, for example a value pasted with a trailing space or newline. Surrounding blanks should be ignored, so these inputs validate the same way as the bare coordinate.

Right now `LatitudeTextProblem` and `LongitudeTextProblem` pass the raw text straight into the checks. If the text is 9 or more characters for latitude, or 10 or more for longitude, it gets the format message. It also gets the format message if `ReadWhole` fails to consume the whole string with the hemisphere letters. A stray space at either end either pushes the length past the limit or stops `ReadWhole` from reaching the end. That is why correct coordinates are being refused.

I'll add a small helper in the anonymous namespace that strips `std::isspace` characters from both ends of the view. Each char is cast to unsigned char before the call, so negative char values are handled correctly. I'll reassign `text` at the top of both functions. That way the length limit, `ReadWhole`, and `SetLatitude`/`SetLongitude` all see the trimmed value.

Internal whitespace stays untouched and still fails. Text that is all whitespace trims to empty, and I expect `ReadWhole` to reject that.

Tests should cover these cases:
- A valid coordinate with leading, trailing, or tab/newline padding is accepted.
- A value that only fits the length limit after trimming passes.
- Whitespace-only input and input with embedded spaces still return the format message.